The log view lays out its pages from a guess at how many lines each telegram will take, and that guess can disagree with what the formatter actually writes. Long lines now wrap at a width. Port lines with counters and long stored texts in particular can run to several lines, so a wrong count misplaces page breaks and paging inside tall telegrams. The count must match the written lines exactly, and it must say how many of them belong to the header. That has to hold for every output format, column setting, language and width. Counting must not disturb the remembered previous time.

Today the view calls EstimateLines, which adds up rough per-format figures. For nine measurands in the logical format with both columns on, it says 3+1+1+2, while the formatter writes four header lines and three object lines. Once NextLine wraps at env.wrap, no fixed formula can hold: how many lines a port line or a stored text becomes depends on the width, the language of the texts, and where the field gaps and blanks fall. The view also needs to know where the header ends, not just the total.

So I want a plan that walks the same decisions NextLine makes and returns lines and header together. The obvious shortcut is to run NextLine on a copy of the state and count. That does not work because writing the header updates the shared previous time (shared.dtalt). A program entry's delta, and so its printed width and wrapping, depends on that time. The plan must therefore compute without writing shared state, and the test must check that dtalt is unchanged after planning. One edge follows from this: once the first line has been written, the header has become the previous time. Re-planning a program entry at that point may legitimately give a different count. For frames it must not, so I check the re-plan after the first line only for non-event telegrams.

The golden test should cover the whole recorded mix plus one added stored text. That text is long enough to wrap at every width, contains a CR LF, and has multi-byte umlauts, so width counting by characters rather than bytes is exercised. It gets run against the usa texts and the German texts loaded from KaluText.ger. That covers every format from kLogical to kExport, all four combinations of the time and link columns, and widths of 0, 160, 72 and 30. For each entry the planned line count must equal the number of lines NextLine yields, and the header may not exceed the total. I also count how often a program entry planned to more than one line and require more than a hundred such cases, so the test cannot pass quietly without wrapping. Finally I require the number of checks to equal 2·5·4·4 times the log size, so no combination is skipped.

Elsewhere, the view's existing estimate test becomes a plan test with header counts. The view sink needs a character width to turn pixels into a wrap width, and the printer sink needs a column count so printouts wrap like the view. Both of those still need wiring.